The run summary prints output table paths and the log path exactly as they are. A path containing newlines, control characters or other odd bytes can break the summary's line layout or garble the terminal. Those paths should be shown in a readable, unambiguous form.

In print_summary, each table line writes tables[i] straight to the stream after "rows -> ", and the final line does the same with log.path(). Those paths probably come from user-supplied names or a layout, so they can hold any bytes. A newline inside one would split a summary line in two and make it look like an extra entry. Control bytes would reach the terminal untouched. The summary is meant to be one item per line, so these values need escaping before they are printed.

The recio library already has text_field support, and its shown_escaped helper looks meant for this kind of display. I'd rather reuse it than write escaping code local to this file, so I'll include "recio/text_field.hpp" and wrap both path outputs. The table names, counts and the rejected and time-range lines stay as they are; whether a.name needs the same treatment still needs a look. A test should check that a path with an embedded newline comes out escaped on a single line, and that ordinary paths print exactly as before.